When the encyclopedia shows a bookmark or history entry that points at a specific page, such as a filled sample of a form opened in place of its section, going back to it always reloads the section's own document. The page the entry named, and any anchor in its address, are lost. Returning to such an entry should show the exact page that was recorded and scroll to its anchor. Time spent looking at a sample should not be counted as reading the section, so that reading statistics stay truthful.

Right now ShowBookmark passes only the bookmark's section to ShowSection and ignores view.m_strPage. ShowSection builds the address from m_pDocumentSection->m_strURL, stripping leading slashes and backslashes, and prefixes the documents folder. So any page stored in the bookmark is dropped, and so is the anchor that rides on it. Once the view starts, m_pTimedSection is set to the document section no matter what was actually displayed.

My plan is to split view.m_strPage into a file part and an anchor with CFileUtils::ParseFileName. I pass the anchor through ShowSection's existing strAnchor parameter and the file part through a new trailing strPage parameter, which defaults to empty so current callers are unaffected. Inside ShowSection the URL comes from strPage when it is non-empty and from the section's m_strURL otherwise. It still goes through the same slash trimming and documents-folder prefix. I prefer this to creating a fake section for the sample page, because the navigator, history and "see also" should still see the real section. Only the content differs. The header declaration and its comment need the new parameter, and this file needs the FileUtils include.

For timing, I keep m_pTimedSection as the document section only when strPage is empty or equals that section's m_strURL. Otherwise it is null, so a form's sample does not count as reading the section. Edge cases: a bookmark whose page has no anchor should give an empty anchor. A page string equal to the section URL but with an anchor should still count as reading after parsing. A null m_pDocumentSection should not be dereferenced. Tests should check that a bookmark with a page and anchor loads that page's path under the documents folder and scrolls to the anchor, that a plain bookmark behaves as before, and that the timed section is cleared only for a foreign page.